Index pairs whose postings live in block files cannot be read today. Searches, verification, key and position iteration, and fuzzy word-window counts all refuse them with a not-supported error. Indexes built with block storage should be searchable, verifiable and iterable just like indexes that keep their postings in the sequential posting file.

Right now `OpenPair` carries an optional `PostingFile`. `openPair` only fills it when the header's storage flags lack `kStoredInBlocks`. Search, the X-index word windows and the iterators get postings through `postingsOf`, which fails with `kSearchBlockPostings` when the posting file is absent, while verification reads the posting file directly. Verification and `KeyIterator` add their own early refusals, `kVerifyBlockedHalf` and `kKeyIteratorBlocked`. The postings are in the block files, but nothing opens them for reading. I'll have the pair hold a `PostingStore` opened for reading when the flag is set. A single `readPostings(pair, key)` next to `openPair` will pick whichever storage exists. That way search, verify, the X-index word windows and the iterators all go through one path, and none of them has to branch on their own.

The range check against the posting file size in `checkedPostings` only makes sense for the sequential file, so I'll keep it there. I'm probably right that the store checks its own slices and trees as it reads. The old refusals and `postingsOf` go away.

Tests should run the oracle searches over both storage forms. For the block form, use a block threshold of 1 and a small pool, so the build actually chooses block storage.